`qorv export` treats `--class` as a stem. The confirmation adds "Env" to whatever was given, and the default class for `my_cart_pole` shows up as `MyCartPole`. The check on `--class` also accepts Python keywords such as `None`, and names the package's top-level module itself uses, such as `TimeLimit` or `make_env`. A class with one of those names breaks the exported package.

`--class` should name the exact class. The default should read `MyCartPoleEnv`, and the command should refuse any name the package cannot use, saying which names are off-limits. It should agree with the export dialog.

Right now `defaultClassName` turns the file name into CamelCase, drops hyphens and guards a leading digit with "Env", but returns no "Env" suffix. The success line then prints the class name with "Env" glued on. So what the user types and what they are told differ. Validation is a bare regex, a letter followed by letters, digits or '_'. That lets through keywords like `None` or `True`, and names such as `TimeLimit`, `make_env`, `dict` or `ValueError`, which the generated top-level module binds or calls. A class of the same name would replace them.

Codegen now has `isPackageClassName` and `topLevelNames`, and the dialog already checks against them. I'll call those rather than keep a second regex here, so both front ends stay in step when the list changes. `defaultClassName` will return the full name with "Env" appended. The success message will print `className` unchanged. The error text will spell out the refused names from `topLevelNames()` rather than hard-code them.

Tests should pin down several things:
- `my_cart_pole` defaults to `MyCartPoleEnv`.
- `--class None` and `--class TimeLimit` exit with code 2, and the message lists the top-level names.
- An explicit `--class Foo` reports "(class Foo)" with nothing added.